The command-line renderer can write web pictures, sprites and pages only when every output file is named by hand. Meanwhile, the window's Export for Web works from the web settings a design already holds: folder, base name, format, scales, markup and labels. A saved design therefore cannot be exported from a script the way the window exports it. I want the renderer, given a design, to write exactly what the window's Export for Web would write. The result should be all or nothing, with clear errors when the request is mixed with other outputs or the design names no folder.

Today the renderer builds its output list from --normal, --hover, --pressed, --sprite, --css-page, --css-snippet, --img-page, --labels, --format and --scales. If none of them is given, it prints the usage text and a "Nothing to write" message. The design's web settings (format, scales, folder, base name, markup, labels) are not fields that --set can address or that a saved design keeps, so the command line cannot reach them at all. I will add them to the field table. webFormat, webScales, webBaseName and webMarkup become parsed fields that refuse bad values, and webFolder and webLabels become text fields. I will also persist them as extension lines. Labels span several lines, so stored values need backslash, line-feed and carriage-return escaping, with the reverse when they are read back.

For the flag, I will not map the web fields onto the existing per-file options. I will call the design's own exportForWeb instead. Then the command line and the window share one path, and the file naming cannot drift apart. --web stands alone. It fails if any other output is given, or --check, --format, --labels, or scales other than the default {1}. It also fails when webFolder is empty. Both failures go through fail, so they exit with status 2 and carry the "bevelmint-render: " prefix. The usage text, the help and the "Nothing to write" hint will all mention --web.

The test saves a design whose web fields are set, labels included via a multi-line value. It runs --web and then the equivalent explicit options into a second folder. It pins the web folder's entry count at 17 and checks that each file written by the explicit options matches the same-named file in the web folder byte for byte. It also checks four refusals: --web without a design, --web with --normal, --web with --scales, and a base name containing a slash. Each must exit with 2 with the prefix, and none may leave stray files behind.